Each dialog test that takes pictures in English and Chinese spells out its own language list inline as pairs of a language code and a file-name suffix. The list should be defined once and shared, so that adding or changing a picture language is a single edit and every dialog's pictures stay consistent.

Right now the ShapeDialogs PicturesInEnglishAndChinese test loops over an inline braced list of std::pair{kUiEnglish, "en"} and std::pair{kUiChineseSimplified, "zh"}. It copies the pair's members into named locals, because lambdas later in the loop capture them. The text, paragraph, paragraph-text and image sheet tests repeat the same literal, some using structured bindings instead. Any new language would have to be added to every copy by hand.

I'll put a small struct with an int language and a const char* suffix in the shared dialogs test header, next to an inline constexpr array holding the two entries. That header will need the ui_language include. In this file the loop walks the shared array. I keep the named copies, language as int and suffix as std::string, so the lambdas still capture plain locals rather than struct members. The picture files should keep the same "en" and "zh" suffixes, so running the test must produce the same picture names as before.